Marker and landmark objects (types with snap 0, such as posts or a finish banner) start a race in the same state as a herring already taken, so they never show on the course. They should always be drawn, never be picked up or counted as herring, and come back unchanged at every race start.

Today an item's `active` is 1 or 0. `Place` and `ResetItems` set it from the type's snap flag, and `DrawObjects` skips any item with `active == 0`. So a snap-0 marker cannot be told apart from a collected herring, and it is hidden for the whole race. I could leave the 0/1 flag alone and have drawing and collection look up the type's snap each time. That spreads the type lookup everywhere and still merges two different meanings into one value. So I am giving the item three named states: collectable, collected and not collectable. One helper, `StartingItemState`, gives the starting state, and both placing and `ResetItems` use it. A type number that names no type stays collectable, as the old `!known` branch made it.

Drawing now skips only collected items. The not-collectable value is -1, which is nonzero. Any collection check written as "active is truthy" would now take markers, so I need to look at `CollectItems` and make it test for the collectable state exactly. The physics test should pin three cases at the same spot. A collectable herring adds one herring and becomes collected. An item already collected adds nothing and stays collected. A marker adds nothing and stays not collectable.